The signal widget's tests have grown into several small standalone cases that overlap with the data-driven Accept/Bad verdict test. That makes the suite slower to read and maintain. I'd like the check that a hidden Bad button stays hidden after a report folded into the existing verdict test as one more data row, so both behaviours are exercised on the same path. The standalone language-switching test should go from this file: it changes the global translator and never restores it. Coverage of enabling Bad after a report and of the hidden state must stay.

The verdict test is driven by two columns, `bad` and `measured`. It builds a `woxSignalWidget` and sets a quadripole with spacing 3 and level 9. It checks that Bad starts disabled, optionally emits a report through `woxCore::instance()->sendReportSignal`, and clicks Accept or Bad. It then expects one `sendSpacingLevelAuxConfig` carrying the spacing, the level and the verdict, plus one close signal. Separately, `hiddenBadStaysHidden` builds another widget, hides Bad, shows the window, emits a report, and checks Bad is hidden while Accept is visible. That second test repeats the setup and report emission the verdict test already does. Nothing in it checks that a hidden-Bad window still produces a correct Accept verdict.

I'll add a row, "accept, Bad hidden", with bad false and measured true. Inside the test I'll read the hidden flag from `QTest::currentDataTag()` rather than adding a third column. Only one row needs it, so the other rows stay unchanged. After the optional report I'll pin two things for every row: Bad is enabled exactly when a report arrived, and Bad is hidden exactly when the row asks for it. That makes the enable-after-report rule explicit, where before it was only implied by the click working. The hidden row still clicks Accept and checks the emitted verdict and the close. I won't show the window. `isHidden()` reflects the explicit hide without showing, so the test doesn't need a visible top-level widget. The old assertion that Accept is visible goes away with that. I accept this, since Accept is clicked and its signals are checked in every accept row anyway.

The `translation` test sets the translator to "Ru", then "Uk", and compares tab text, button text, a time label and a pixel font size. It leaves the global `woxTranslator` instance on "Uk". Any later test that reads widget text could then depend on run order. I'll drop it along with the `woxTranslator.h` include, which nothing else in this file probably needs. Whether translation coverage should live somewhere else still needs a look.

The same trimming goes on in neighbouring test files. In the sounding-plot test, the line-only update is folded into the data-driven case, and the clear check is folded in after it. Standalone connector and extra per-series assertions are dropped in the signal-series tests. In this file, the data-driven test should pin the enabled state against `measured` and the hidden state against the tag. It should also still pin the exact verdict triple and a single close for every row, including the hidden one.